Clicking the menu bar while a typed value is still being edited handles that value inside the press itself. A refusal message then runs its own loop under the press and takes the release, so a button can stay "held". The value should be entered, or refused with its message, once the press is over. The menu should open only if the value is accepted.

Today, a press on a menu title while a cell editor holds unentered text enters or refuses that text synchronously, within the press's own handling. When the value is refused, the message box's modal loop runs nested under the press and swallows the release. The click watcher behind `mouseButtonHeld` then still records the button as down, and any work waiting for the click to finish stalls. I'm moving the entry out to the event loop so it happens after the press returns. I'm also adding `forgetReleasedButtons`, which masks the watcher's held buttons against `QGuiApplication::mouseButtons()` and starts waiting work again once nothing is held.

The side effect is that the menu no longer opens, or stays shut, by the time `QTest::mouseClick` returns. In the TypedValues tests, the checks of `QApplication::activePopupWidget()` right after clicking the Units title therefore need a `QCoreApplication::processEvents()` first. With it, the accepted case should find the menu open with the value entered. The refused case should find no popup after the message has been shown. The window-command tests need the same change. A new test there should pin down a bare press with a refused time:
- the message is shown once, not inside a popup;
- the cell is left unchanged;
- no button is still held;
- an accepted time followed by Alt+W opens the Window menu.